The program can only run on POSIX systems because ProgramPlatform always builds the POSIX machine platform when no simulation is requested. Windows support is wanted, with real printers, ports and queues. Startup should pick whichever machine platform fits the system it was built for.

Today ProgramPlatform::Make covers two cases. When a simulation is requested, it builds the simulated platform stack. Otherwise it builds a platform::posix::PosixPlatform directly with std::make_unique, so this file includes the posix header and is tied to one system. The Windows work elsewhere points the same way: the port diagnostics in the cli move behind a device-access header, QueueWatch now leaves the signal hearing to per-system files, and QueueUsesUsb learns Windows USB port names. This file is the remaining hard-wired choice.

I do not want an #ifdef here, because that would spread system knowledge into startup. So I call platform::MakeMachinePlatform from platform/MachinePlatform.h and let that factory choose per build. Its return type has to fit machine_. The simulated branch stays as it is, and the machine branch still sets top_ to machine_. The factory's per-system definitions and the build setup still need a check. A test should pin down that the non-simulated path gives a usable machine platform on each system, and that the simulated path still ignores it.